The relaxed whole-value helpers for capture fields read across threads live only in the capture-engine header. Other code that touches the same gCapture fields (poststore, poststoreBase, triggered) spells out std::atomic_ref by hand instead. One shared way to do these reads and writes is wanted, so the access stays consistent everywhere.

Today publish and observe are templates at the bottom of this engine header. Each wraps std::atomic_ref with memory_order_relaxed, and the file pulls in <atomic> only for them. The header comment says the unlocked reads in CaptureStatus and GetActualCaptureLength go through them. Meanwhile the generator-side code writes std::atomic_ref<std::uint32_t>(gCapture.poststore) and similar inline, and its comment describes that by hand. It would have to include this engine header just to reach two helpers that belong with the data. CaptureState and gCapture live in capture_state.h, so I am moving the helpers there, next to the struct, along with <atomic>. This header already includes capture_state.h, so its callers keep compiling. Putting them in a separate utility header would split them from the fields they serve.

Here I drop the templates and the <atomic> include and point the comment at capture_state.h. Elsewhere the hand-written atomic_ref uses become publish and observe, and the threading comment is reworded to match. Anything that used std::atomic directly through this header probably still needs a check. Behaviour stays relaxed and whole-value, so a test only needs the build to pass and the status and percent figures to read as before.